Some plants' IT keep our catalogue on PostgreSQL in a schema of their own, reached through the database's search path, not in the default one. On such a database the catalogue saves products and SSCC serials without error. Reading them back fails quietly: looking up a product finds nothing, the serial counters come back empty, and walking the catalogue visits no products. Reads should see whatever the search path makes visible, just as the writes already do, so these plants can use the catalogue as-is.

Today `ForEach`, `Find` and `SerialCounters` each ask `db.tables().contains(...)` whether "products" or "sscc_serials" exists, and return empty when it doesn't. That works on SQLite and on PostgreSQL when the tables sit in the default schema. But when they sit in another schema on the search path, the driver's table list names them qualified with that schema, so the plain name is not found. The reads then bail out early even though the queries themselves would resolve the unqualified names through the search path without trouble.

I want one private helper, `HasTable`, that the three reads share. On SQLite it keeps the `db.tables()` check. On PostgreSQL it asks the server with `SELECT to_regclass(?) IS NOT NULL`, binding the bare name. `to_regclass` resolves the name the same way the later queries will, through the user's search path, and yields NULL rather than an error when nothing matches. I could instead look for "schema.products" in the driver's list, but then I would have to work out which schema the search path picks, and a copy in some schema off the path could give a false match. Letting the server decide avoids both problems. In `ForEach` I'll build the `Statement` after the check rather than before it, like the other two methods.

The helper goes into the class declaration. The tests should build a PostgreSQL database with `CREATE SCHEMA plant` and a database-level `search_path = plant`. In it they save a product and take serials, then read through a fresh read-only catalogue: `List`, `Find` and `SerialCounters` must all see the data. A check against `pg_tables` confirms that "products" really lives only as `plant.products`, so the test cannot pass by accident from the public schema.